The address finder needs to handle more of the shapes avr-gcc gives switches and table walks, especially on the large parts. It should bound a switch table whose index is checked with cpi, cpc and brcs, with the default case counted among the table's entries. It should follow a table-jump routine that another path of the same function reached first. It should follow a constructors' table walked with a three-byte pointer through RAMPZ, elpm and eijmp. And a loop counter that would point into the middle of a two-word instruction must stay a number. Mistakes here lose code labels or invent false ones.

Today the finder records one comparison per state: cmpLow, cmpWith and cmpAt hold the last compare and its bound. It marks pairs that index a code table through codeTable in the Summary, and it reports a table walk through TableWalked(st, low). Everything there is sixteen bits: a low site and a high site. On the ATmega2560 the pointer has a third byte. avr-gcc keeps it in a third register, compares it with its own cpc against the bound's third byte, and shifts it into RAMPZ before elpm. I have no place to keep that byte today, so its ldi sites never become the third part of an address, and the compare chain cannot end the walk.

The other gaps are in the index arithmetic. When a switch counts from 1, sbiw moves Z before the cpi. The register state then carries that offset into the table's base, so the base comes out wrong. When the base is added in three bytes with subi/sbci, the third sbci has to take the borrow of the table's address alone, not a borrow worked out from an index whose real value is unknown. The cpc-then-brcs form of the bound also needs to count: brcs skips an rjmp to the default case, and the index is below the cpi's constant.

My plan is to keep the existing one-compare fields and add what is missing beside them. The state gets the low site of the last cpc that compared a pair with a bound. Summaries get the third-byte register for each code-table pair. TableWalked gets a third-byte argument, and the finder keeps a map from a walk's low site to its third-byte site, plus a list of the three-register comparisons. In the register state, CompareImmediate resets an Indexed register's value to 0, because the compared register is the index itself. A separate "nominal" borrow, with each index byte taken as 0, feeds a constant byte that follows index bytes in a subi/sbci chain. I could instead widen every value to 24 bits everywhere, but that touches far more code than the two places where the third byte matters.

There are edge cases to watch. The default case in the cpi/cpc/brcs form lies past the table's code, and it must stay an entry while the word after the bounded table does not. A routine that doubles Z and jumps may already be summarised from a path where Z came from an argument pair (movw r30, r22). The later switch path must still reach it and get its table read rather than reusing the earlier result. And a counter from 2 to 4 that indexes a table read with lpm looks like a flash pointer at byte 2, which is the second word of the reset jmp. No label can stand there, so its ldi sites must stay plain numbers. The new label-places include is probably what lets the finder ask that question.

This test file needs Sbc and Brcs encoders to build these programs. I will add one case for each shape. The cpi/cpc/brcs switch yields low and high code-word sites and exactly two table words. The switch reaches a routine that an earlier path already went through. The constructors' walk expects the third-byte sites at the ldi of r16 and at the ldi of r24 used in the compare, as well as the low and high parts and the table's two words. And the jmp-middle counter yields only flash low and high parts that are not labels.

The expected byte positions follow from counting the words in each program, so I will recount them carefully. A flow test for the ATmega2560 switch goes beside these. It expects the table's block to be code pointers over exactly three entries, with the fourth lookalike word left out, and each case marked.